The review station serves a compound's or a sample's chromatogram panels only as JSON. The trace data goes out as base64 text, and the page has to decode and copy it before it can draw. For large views that costs time and memory. The page should be able to ask either panel endpoint for the same panels as one binary pack it can read in place. JSON stays the default. An unrecognised choice of form should be refused with a clear 400 message, and errors should still come back as JSON.

Today `Send` always labels the body with the JSON content type. The `/api/compound/...` and `/api/sample/...` handlers check their `samples=` or `entries=` list, then pass only the entry or sample and that list to `CompoundAnswer` or `SampleAnswer`. The data layer now accepts a `PanelForm` and can return an `Answer` with `packed` set, so the server has to do two things. It must let the client pick the form, and it must label a packed body so the page does not treat bytes as text.

I'll read a `form=` query parameter. If it is absent or "json", the answer is JSON; "pack" gives the packed form. Anything else gets a 400 with one shared message, "form= takes \"json\" or \"pack\"", so both endpoints word it the same way. I'd rather not negotiate through an Accept header. The page builds plain GET URLs, and a query parameter sits naturally beside `samples=` and `entries=`. It also keeps the choice visible in the logs. The check is exact and case-sensitive, so "Pack" is refused rather than quietly served as JSON. In `Send`, the content type follows `answer.packed`: "application/octet-stream" for packs, the JSON type otherwise. Error answers never set `packed`, so a 404 for a missing compound stays JSON even when the request asked for a pack. The same goes for the 500 the data layer returns when a pack would be too large.

The tests should cover several cases. An unknown form on the compound endpoint and a wrongly-cased form on the sample endpoint should each give 400 with the message. A packed request for a compound the batch lacks should still give its 404 text. A successful pack should come back with the octet-stream type, and its contents should match the JSON answer for the same path.